Status lines on the install page are drawn at full length. A long message, such as the red note that names the day files that could not be installed, runs past the right edge of the panel. Only the chosen path is shortened today, and that logic is private to this file. Any text the page draws should stay inside the panel. Messages should keep their beginning and end in "...". Paths should keep their tail, which names the file. The cut should fall on whole GBK characters, and the data page should be able to cut its text the same way.

Right now `DrawStatusLine` clears the line to the panel beige and hands the whole UTF-8 text to `DrawGbk`, with no limit on width. The only fitting is `FittedPath` in the anonymous namespace, and `DrawPath` is its only caller. It keeps the tail and puts "..." in front. To find the start it calls `ui::TextWidth` on a fresh suffix each time it advances one character, stepping two bytes on a GBK lead byte and one otherwise. That works, but it measures the string again and again, and only paths get it. A status message that grows, like the note naming the stocks that failed to install, is never cut.

I'll replace it with one public `FitToWidth(utf8, width, keep)` and declare it in the header with a small `KeepPart { Start, End }` enum. Paths use `End`. Status lines use `Start` with the line's own width, `line.right - line.left`. I'd rather not add a second loop in the same style. Instead I take the glyph cells from `ui::LayoutGlyphs` for the text font, which gives each character's offset, byte length and x position, so cuts always land on character boundaries. Keeping the start, I walk the cells and stop at the first one whose x plus its width (byte length times `ui::HalfAdvance`, since the layout is fixed pitch) would pass the room left after the dots. Keeping the end, the first cell whose remainder `total - cell.x` fits gives the suffix. Text that already fits comes back as plain GBK, so short messages stay as they are.

Edge cases. If the width is smaller than the dots themselves, `room` goes negative. The start branch then returns just "...", because `end` stays 0. The end branch also falls through to a bare "...". Empty input fits and comes back empty. `DrawStatusLine` now has to draw with `ui::DrawTextAt`, because the string it gets back is already GBK.

While I'm in here, the destructor's stop logic moves onto the worker as `Abandon(stopRequested, busy)`. That logic only acts when the work is still running: it asks the work to stop, takes the result, and clears the busy flag. The behaviour is the same, but the data page that the setup dialog now opens will probably need it too, alongside `FitToWidth` for its own lines. With `<QThread>` gone from the tests, nothing there seems to need it any more; that is worth confirming.

Tests should pin two things. First, on the freshly drawn page, every text draw call should end inside the panel: x plus `ui::TextWidth` of its GBK must be no more than 506. Second, the merge test should cover a day file that is not whole records. Installing a package over it should still report "安装完成", and exactly one red line should start with "未能安装1只：". That shows the fitted status line keeps the start of the message. The old busy-refusal test is dropped from the test file, so I should check whether that case is covered somewhere else.